When a dialog text-fit check fails, the message names the offending control by its object name. Most labels, buttons and group boxes in our dialogs are never given one, so the report is usually blank and it is hard to tell which text is cut off. A failure should name the text itself, because that is what a reader can find on screen. Callers should also not have to pass an identifying name alongside each control. The checks themselves should keep working as they do now.

Today ExpectTextFits takes a widget, its text and a `what` string that is only used in failure messages. For a word-wrapping QLabel it compares heightForWidth at the label's width against its height. For everything else it measures the text, with '&' mnemonics removed, against contentsRect().width(), and the font height against the widget height. ExpectAllTextFits walks every label without a pixmap, every QAbstractButton and every QGroupBox, passing objectName() as `what`. That is the problem: unnamed widgets give an empty string, so a failure points at nothing.

I could make every dialog name its widgets, or fall back to the class name. The first puts a burden on production code just for tests, and the second still does not tell two buttons apart. The visible text is what a reader can search for, so I'll drop the `what` parameter and stream `text` into each failure message. An empty label or title would still give a blank message. That is rare and no worse than now. A mnemonic '&' stays in the message, which is harmless and even helps match the source string. While I'm here I'll build the QFontMetrics only in the branch that uses it, and drop the explicit QFontMetrics and QWidget includes. I expect the Qt widget headers still included bring those in, but the build has to confirm it.

Any other caller of the three-argument ExpectTextFits needs updating, so I need to search the tests. The measurements and the set of controls checked stay the same, so the existing dialog tests that call ExpectAllTextFits should pass as they do now.